After a material record is read, its shader stages are not finished. The per-light stage (slot 1) and the alpha stage (slot 6) keep placeholder shader names such as "", "default", "amb_diffuse.vsh" or a "…lights…" shader. The alpha stage's layers are never combined into the single alpha-map texture its shaders expect. Slot 2's stage factor is not copied to the material, and the device material is not rebuilt. The scene reader needs one step it can run after each record so these materials render as authored. A missing texture in a one-layer alpha stage must not abort loading.

Material reads colours through `ReadColor`, and it has `Unload` and `Apply`. Nothing runs once a record is in, so the stages stay exactly as the record left them. I am adding a public step for the scene reader to call after a read. I am also adding a file-local predicate, `WantsAutomaticShader`, that decides when a shader name means "let the material choose". It matches an empty name, "amb_diffuse.vsh", "default", or any name containing "light". That last rule catches names like "amb_diffuse_2_lights.vsh", while an explicit "diffuse.vsh" or "envmap.vsh" is left alone.

The shader depends on how many named layers a stage has. Slot 1 gets "amb_diffuse_perpixel.vsh" with no named layers and "amb_diffuse_perpixel_tex.vsh" otherwise. Slot 6 gets the per-pixel shader for no named layers, "alphamap_notex.vsh" for one, and "alphamap.vsh" for two or more. With two or more named layers the diffuse colour becomes white, because the diffuse texture then carries the colour. Slot 0 is never touched.

The merge goes in a private `MergeAlphaMap`. Whatever the shader, it always runs for slot 6. With one named layer, that layer need not sit at index 0, so I look for the first named index. I combine the layer with itself and the diffuse colour, and swallow a `CBKException` so a missing texture keeps its own name. With two layers, both layer 0 and layer 1 must be named, or I return. In that case the colour passed to `CreateAlphaMap` is already white, and its exceptions propagate. The merged texture gets wrap addressing and goes into layer 0. `ShaderStage` has only `ClearLayerTexture`, and that keeps the layer count, so I add `TruncateLayers` to drop everything past layer 0 before clearing layer 1. Finally I copy slot 2's `GetStageFactor` into `m_fStageFactor` and call `RebuildMaterialRecord`.

The test should register small filled textures on a device and run a table of cases. The per-light cases cover no layers, "default" with a texture, a lights shader, no shader with a gap in layers, and "diffuse.vsh" kept. Slot 0 should stay untouched. The alpha cases cover zero, one and two layers, an own shader with two layers, and a missing single layer. For each case the test checks the resulting shader, the layer names (the merged "…_AUTOGENALPHA" name), and whether the diffuse colour turned white.